Several main-frame test files each declare their own copies of the same test ids (room, self, peer, rose gift). Two crowded-room tests use the same name, kRoom, for a different room number than the others. Helpers such as Gift, Lucky and Case are also repeated under the same names in different files. This invites drift and name clashes whenever these test files share a scope. I want one shared, consistent set of ids and distinct helper names, with no change in what any test checks.

Right now this gift test file defines kRoom, kSelf, kPeer and kRose itself, alongside a local kOtherRoom. Its sibling tests do the same: the gains, gift-effect and hall-play tests repeat the 8001/10001/20001/5 values, while the crowded-room look and user-list tests define kRoom as 8003. Three of the files also have a helper called Gift or Lucky, and one has a struct Case. That is harmless while each file builds alone. If the frame tests are ever combined into one unit, which I probably want, the duplicates collide, and the two kRoom meanings would conflict outright.

I'll put the common ids in a shared test header that every file includes, and drop the local copies. The 8003 room gets its own name, kCrowdedRoom, rather than overloading kRoom. Then I rename the clashing helpers after what they build. Here Lucky becomes LuckyPayloadIn, since it takes the room. In the hall-play test the same-named helper takes the sender, so it becomes LuckyPayloadFrom, and Gift and Case become GiftPayload and GiftPlayCase. The gift-effect test's catalogue Gift becomes EffectGift. I keep ids that belong to only one file local: kOtherRoom here, and the sender, receiver, owner and manager ids elsewhere.

The shared values must match exactly what the tests expect. Here the lucky case expects "lucky:10001,5,10", so kSelf must stay 10001 and kRose 5. The hall-play cases expect "hall.playGift 5 20001", which fixes kPeer. The crowded-room picture comparison probably depends on its room staying 8003. No test should change behaviour: the existing expectations, run against the shared ids, are what pin this down.